The serial-cycle tests that drive a real pseudo-terminal port fail in an unhelpful way when the port never opens, for example because it is held or locked by another program. Instead of failing right away, they wait out the whole poll and then report a wrong computed value, with only the start of the traffic log as context. The outcome wanted is that such a failure is reported as soon as it happens and says why the port was refused. Every failure message should also show what the window said and how the traffic began, so a broken run can be diagnosed without rerunning it.

Today each serial test starts polling with cycle->ToolbarCommand(4) and goes straight into WaitFor on a computed grid value. When the port refuses to open, nothing flags it. The wait runs its full length and the assertion then reports that Computed(6) is not "1234", followed by w.LogPane.substr(0, 400). That log is probably empty or meaningless when nothing was ever exchanged. The stop step is just as bare: "the idle tick closes the port" carries no context. In the search test the final message check prints only view.messages.back().

The root issue is that the tests never check that the port opened, and they never pass on the reason it failed. The bench's link can report LastError(), and the window collects messages in view.messages. Either of those tells much more than a truncated log. The flow test elsewhere has the same shape, so the fix belongs in PortBench, which both fixtures share, rather than in one test file.

In PortBench I plan two helpers. StartsPolling presses the run button, then waits until the link is open or the window has shown a message. It returns a testing::AssertionResult, so callers write ASSERT_TRUE(StartsPolling()) and, on failure, get "the port did not open" plus the context. Seen builds that context as one string. It names the near path of the wire and gives either ": opened" or the adapter's refusal text. It then lists each window message, or says "nothing", and ends with the first 400 characters of the traffic log. I am returning an AssertionResult rather than using an ASSERT inside the helper, because a fatal assertion in a non-void helper would not work well, and this way the fixture's call site still controls the flow.

In this fixture I add thin wrappers, StartsPolling() and Seen(), which pass *cycle and cycle->State(). That keeps the test bodies short. Every streamed w.LogPane.substr(0, 400) becomes << Seen(). That includes the AnsweredExchanges(5) assertion, which had no message, and the fault counts. The message check after a search now prints Seen(), which already contains every window message and not only the last one. I also replace the literal 4 with mainwindow::kRunButton, so the second press that stops polling reads as what it is. I am assuming that constant exists with that value, and that needs a look. The header needs <string> for Seen's return type, and the bench header needs gtest for AssertionResult.

For edge cases: the wait in StartsPolling also ends on a window message, so a refusal that the window reports ends the wait at once instead of using the full timeout. The helper passes only if the link is actually open, so a message with an open port still counts as success. Seen must work when the port opened fine, which is why an empty LastError prints "opened". Only the first exchange is gated this way. Later waits, like the meter still starting up and timing out, stay as they are.

To check this, the tests themselves should still pass against a working pty. I should also make sure that a held port fails with "the port did not open" and the refusal text, rather than a wrong-value message after the timeout.